The chat view's text size is taken straight from the settings file, and any positive value is accepted. If someone edits the file by hand and enters an absurd size, laying out the chat stalls and the window becomes unusable. Sizes outside a sensible range should be ignored, so the view keeps its current size. A size inside the range should still apply to every line. That includes the existing lines and any lines added later, and all lines should keep the same fixed line pitch.

Right now `setTextSize` returns early only when `points <= 0`. Any larger number goes through: it walks the styles, collects the ones whose `points` differ, and then rewrites every block with a fixed line height from `lineHeightFor(points)`. `lineHeightFor`'s own comment says every line gets room for a smiley. A huge point size therefore gives every block of the document a huge fixed height and huge fonts, and the layout stalls. I will add an upper bound next to `SideMargin`, a `MaxTextSize` of 72, and reject anything below 1 or above it. A rejected value returns before anything is touched, so the current styles and layout stay as they are. A size of exactly 72 is still accepted.

While I'm here, the line-height calculation is spread around. The constructor does nothing with it. `addLine` recomputes `lineHeightFor(m_styles[SystemStyle].points)` for every appended line, and `setTextSize` computes it separately from `points`. I'll keep one cached `m_lineHeight` member, defaulting to 0 in the header. The constructor sets it once the styles exist. `setTextSize` sets it after validation, before the early return for no changes or an empty document. `addLine` and the block rewrite in `setTextSize` both read it. New lines then get the same pitch as the rewritten ones without reading a style each time. I'd rather cache one value than have `addLine` depend on a `SystemStyle` entry that `setTextSize` is probably updating elsewhere in its loop.

A test should check that sizes of 0 and 73 leave the block line heights and style sizes unchanged, and that 72 is applied. It should also check that a line added after a size change has the same fixed line height as the lines that were there before.